Today a journal can only be sealed or unsealed from inside the interactive program. There is no way to do it from a script or a plain command line. Users want `velmo seal` and `velmo unseal` commands that rewrite the journal folder. These commands must refuse while VELMO runs on the same folder. They must ask for passwords, including a new one twice, and confirm before acting, so that an unattended script can still run them.

The command header declares export, check and stats. Its opening comment promises that these commands never write into the journal folder, and they only need the password callback read_password. Seal and unseal break that promise: they rewrite the folder, so the comment has to say which commands read and which rewrite. They also need more from the environment than the reading commands do. Seal asks for a new password twice, each time under its own prompt, which the single read_password cannot do, so I add a prompt-taking read_secret. Both commands should ask before acting, so I add a confirm callback. It answers true when standard input is not a terminal, because there the script has already decided. When confirm is unset it also counts as yes, which keeps test environments simple.

I declare RunSeal and RunUnseal beside the others. The header states that they exit with code 3 when VELMO is running on the folder. The dispatcher wires both callbacks and the two commands, and it asserts that the kExitInUse values agree. Tests should pin down several cases: the in-use refusal when the folder lock is held, the wrong-password refusal on a sealed journal, a declined confirmation, and a mismatched second entry of the new password.